The attachment-name decoration code keeps its own private copy of the send-flag bits for "add the computer name" and "add the exception time". These should come from the single place where the send options are already defined, so the two cannot drift apart.

Today `decoratedAttachmentName` tests `decoration.sendFlags` against `sendflags::nameWithComputer` and `sendflags::nameWithTime`. Those are declared in the decoration header as 0x100 for time and 0x200 for computer. The configuration's option values are the real authority for what each bit of the send flags means, so a second definition here is a trap. I will drop the local namespace, include the config option values header, and test against its send-flag constants. Only the flag source changes; the name-building logic stays as it is. I still need to confirm that the shared constants carry the same bits.

The test table uses raw values that depend on the bit layout. It expects 0x51 to leave the name undecorated, and it combines 0xFF with both flags. Both constants must therefore sit outside the low byte, and the cases must be rewritten to use the shared names. Pulling the config header into the send namespace may bring in clashing names. That is probably why `TemporaryFiles` and `Delivery` in the attachment-list code want more specific names, along with their callers and tests.